The display-scale test still drives the window the old way. It builds a MainWindow as a widget, calls a static prepareApplication on it, and reaches tiles and option buttons through the forTests() accessor. The form is now a plain MainWindow, and a separate Qt window shows it, so the test no longer fits the program's structure. It should build the window the way the program does, click a real option button, and check the on-screen geometry of each tile's actual widget. Then it keeps guarding scaling behaviour against the real front end.

Right now tst_DisplayScale treats MainWindow as the widget. initTestCase calls MainWindow::prepareApplication(). windowSize and tilesOnTheGrid construct a MainWindow, show it and wait for exposure. tilesOnTheGrid then clicks w.forTests().Option1(option), reads BoardSize and the tile arrangement through forTests(), and takes each Command1 entry as a CommandButton to compare its geometry. All of that assumes the form's controls are themselves Qt widgets. They no longer are, because the form is now separate from the QtWindow that displays it.

So I'll follow the pattern the sibling tests use. initTestCase makes a temporary const MainWindow and passes it to QtWindow::prepareApplication(form). Each test makes a MainWindow form, wraps it in a QtWindow, and shows, waits on and grabs the QtWindow. Size checks and w.grab() stay on that window. Board state comes straight off the form: form.board->BoardSize, and board_state::arrangement(form.Command1). To reach a real widget I go through qtpeers::widgetOf on the control. The option becomes a QRadioButton and each tile a PaintedButton, both via qobject_cast. I could static_cast as the benchmark does, but a test should fail cleanly rather than crash if the front end shows a control with a different widget class or none. So I QVERIFY each cast result. I also include the command_button, peers and qt_window headers, plus QRadioButton.

One edge case matters here. Clicking the radio that is already selected may not change the board, so I add QCOMPARE(n, option + 3) before using n. That catches a click that didn't land, instead of silently checking the old grid.

After the change, the test still pins down the same thing: for each option, every tile widget's geometry equals the expected logical rectangle at the screen's ratio and DPI. It also pins down that the Qt window's size matches the expected table row. The per-pixel checks that follow the geometry comparison stay as they are. Only where the tile comes from changes.